The engine has no Chess960 support. FENs with castling rooks off the corner files cannot be read, and castling cannot be written as the king taking its own rook. We want a UCI_Chess960 option, off by default, that makes chess read and write FENs and moves the Chess960 way. This lets GUIs and testers play Fischer random games with the engine.

The RuleSet interface passes a position as a PositionRecord plus a separate half-move clock. That covers SetPosition, AcceptsPosition, BenchSearch, Record and HalfMoveClock. None of these can say which rook each castling right belongs to, so a Chess960 start cannot get through. I am folding the record, the clock and the castling rooks into one FenPosition, so Position() can return it whole. I am also adding Chess960() and SetChess960() to RuleSet. Only chess honours the setting, and it applies from the next position set. The king-capture rules answer false and take the record out of start.record. The fuzz reset now also turns UCI_Chess960 off.

This file's ScriptedRules test double has to follow the new interface. It reports Chess960 as false and ignores SetChess960. SetPosition and AcceptsPosition take a FenPosition and still always accept. Position returns a default FenPosition where Record returned InitialPosition() and HalfMoveClock returned 0. BenchSearch takes a FenPosition and a depth. I should check that nothing in its tests relied on Record() giving the initial position. The tests should pin down that the scripted move lines, errors, warnings and hash behaviour come out as before.